The loopback responder handles one connection at a time: it reads a request, answers it, and only then accepts the next. A connection that opens and sends nothing, such as a speculative browser connection, holds everything up for the whole read limit. Meanwhile the browser's real return waits behind it. Such reads are also not bounded by the overall wait limit, so they can push the wait past it. Connections should be served side by side, each within its own limits, up to a bounded number at once. Idle connections must never delay the right return or stretch the overall limit. Every connection still open must be closed when the wait ends.

Today serve() owns the listener and runs a single loop. It accepts with the deadline timer racing the accept, then awaits read_request on that socket, then awaits answer, and only then goes back to accept. read_request has its own timer set to limits.read, and answer reuses that limit for the write. The deadline is only consulted while accepting. So a silent connection parks the loop for the full read limit, and any number of them in a row keep the real request queued in the backlog. A silent connection accepted just before the deadline keeps serve() running past limits.overall.

The fix is to stop awaiting each connection inline. The accept loop should only accept, and each socket should get its own coroutine, co_spawned on the serving task's own executor. The shared state goes into a Session held by shared_ptr: the listener Impl, the expected path, the page function, limits, the list of open connections, the matched query, any failure, and a timer that signals "answer sent". The code comment says everything runs on that executor, treated as a strand, so nothing takes a lock. I do not use awaitable operators or a parallel group for this, because the number of connections is open-ended and the accept must keep running while they are served. Spawned tasks that report back through Session fit that better.

The number held at once needs a bound, so Limits gains a connections field. At the cap, the oldest connection is closed and marked dropped to make room. A std::list makes popping the front and removing a finished connection by pointer cheap. I clamp the cap to at least 1 so a zero does not stall everything. When the right request arrives, its coroutine builds the page, records the query in matched, and closes the acceptor. It then answers and fires the timer by moving its expiry to min, so a wait that starts later still completes at once. The accept loop wakes on the closed acceptor's error. It therefore has to check failure and matched before the accept error, or it would report a bind error. It then waits for the answer or the deadline and returns the query. Other connections that finish reading after a match return without answering.

An exception escaping a connection must not vanish inside co_spawn. The completion handler stores the first one, stops accepting and wakes serve(), which rethrows it. Errors that come after the end are ignored. The stop_if_aborted calls inside read_request and answer go away. Those helpers now run in detached coroutines whose cancellation state is not the serve task's, so the check there means nothing. Shutting things down is instead done by closing sockets. A guard whose destructor calls end() closes the acceptor and every open connection and cancels the timer, so the port refuses connections on every way out: return, timeout, thrown failure, or cancellation of serve().

The deadline timer is now set once before the loop instead of on each pass, since it is a fixed instant anyway. If the deadline passes while the matching answer is still being written, serve() still returns the matched query. The browser's page may then be cut short when end() closes the socket, which the comment accepts. The header's description changes to say connections are answered side by side.

Tests should pin down several things. An idle connection opened first must not delay a correct return beyond a small margin. Silent connections must not stretch the overall timeout. Exceeding the cap must close the oldest connection. Wrong paths must still get 404, and a bad token the 400 page. An exception thrown from the page function must surface from serve(). After any ending, connecting to the port must fail, and connections still open must see EOF.